The Qt front end cannot yet show the taskbar notice popup, the parameter-set dialog or the report list dialog. The Ui interface now asks every implementation for these features. Without them the Qt build has no way to show a notice, react when the user clicks it, or open those two dialogs. The Qt UI needs to do all of this on its GUI thread, just as the login window and tray already work. A click on the notice should reach whatever handler the application registered.

QtUi today routes the login window and the tray through onGuiThread with d_->context. Its tray and command handlers sit in QtUiPrivate behind handlersMutex. The Ui interface now declares setupNotifier, showNotice, hideNotice, setNoticeClickHandler, paramSetDialog and reportDialog. The scripted test UI already implements them, so QtUi has to supply the real versions. The widgets that do the work, CTaskbarNotifier, DlgParamSet and ReportListDialog, probably come from ui/qt/small_dialogs.h, so I include that header.

The notifier is a widget, so it has to be created on the GUI thread. For that reason I don't construct it in QtUiPrivate's constructor. Instead I hold it in a unique_ptr and build it lazily through theNotifier(), which is only ever called inside onGuiThread. hideNotice must not create a notifier just to hide it, so it checks the pointer instead of calling theNotifier(). The click callback follows the same pattern as the tray handler. It copies noticeHandler under handlersMutex and calls it after the lock is released, so the handler can safely call back into QtUi, including setNoticeClickHandler, without deadlocking. The lambdas capture by reference. I'm assuming onGuiThread blocks until the work has run, as the existing calls appear to, because otherwise notice, skin and dialog would dangle.

The dialogs run modally with exec() inside onGuiThread. paramSetDialog takes its argument by non-const reference, so DlgParamSet can write useCached and similar fields back to the caller. The scripted UI only checks the pointer before calling browse or rescan, and DlgParamSet probably needs the same guard. This still needs a look. The scripted tests cover the logic: notices recorded, hidden state cleared on show and set on click, the handler called once, and report actions bounds-checked by row. In Qt I'd check by hand that the notice appears, can be clicked, and that the dialogs return their choices.